Several test fixtures (the HTTP, TLS, FTP and Icecast helper servers) each start a Python helper script with their own copy of the same posix_spawn call, and each stops it with the same kill/waitpid sequence. The duplication makes the fixtures noisy and easy to let drift apart. Starting and stopping a helper server should be written once and shared, with every fixture behaving as it does today.

The HTTP test server, like its TLS, FTP and Icecast siblings, builds a null-terminated argv of raw char pointers, calls posix_spawn with environ, and resets pid_ to 0 on failure. The destructor sends SIGTERM and then waits in waitpid. That is repeated in four places, each with its own spawn.h, sys/wait.h and extern environ declaration. I want one small helper in tests/support/ServerProcess.h, a TServerProcess with Start taking a list of strings, Started, and Stop. This keeps the argv and c_str handling in one spot. Keeping a shared pid-owning class rather than a free spawn function lets the destructor path stay a single Stop call.

Start has to return whether the spawn worked. Here I call Wait only on success, just as the code did when pid_ was nonzero. The FTP and Icecast loops that poll for a port file check Started() in their conditions. Stop must do nothing when nothing started, since a failed mkdtemp returns early before the spawn. It must still SIGTERM and reap the child otherwise, before the temp directory is removed. csignal and unistd.h stay for now, because other code in these headers may still use them. That needs a look. A test should confirm that each fixture still finds its port, and that no child process is left behind after destruction.